Text that comes from outside the program, such as a status file a game writes, a name or reply from Discord, or a path, is printed to the terminal as it is. If it holds an escape sequence, a bell, a line end, DEL, a C1 control such as a one-character CSI, a NUL or bytes that are not UTF-8, the terminal acts on them: it retitles windows, changes colours or breaks lines. Such text should instead be shown with every control character and stray byte written as visible hex. Ordinary letters, including those outside ASCII, should still show as they are. When only part of the text fits, it should be cut at a whole character.

Today the code that shows outside text to a person writes its bytes straight into a bounded output. We already have a UTF-8 stepper, tested here under Utf8Step, that reports for each character how many bytes it spans, how many UTF-16 units it counts as, whether it is well formed, and whether the end of the text cut it short. Nothing uses that stepper to keep control characters away from the terminal. I want a single routine in a new header, base/visible.h, that every printer of outside text calls. It writes into a BoundedText made by text_out and returns how many bytes of the input it left out.

The rule I settle on is per character. A well-formed character is copied as it is unless it is a C0 control (U+0000 to U+001F), DEL, or a C1 control (U+0080 to U+009F). A control is written as \xNN for each of its bytes, so the two-byte CSI comes out as \xC2\x9B. A byte the stepper calls malformed or cut short is written alone as \xNN. I also escape tab, carriage return and line feed, even though that makes multi-line text less readable. The point is that one line of a report stays one line and that nothing from outside can move the cursor. U+00A0 is the first character past C1 and has to pass through unchanged. Using the stepper, and not a byte-wise test for bytes below 0x20, is what catches C1 controls and stray lead bytes without mangling Cyrillic or emoji.

The bound, most_bytes, counts input bytes, with zero meaning no limit. The cut has to fall on a character boundary. With "ab", a two-byte ł and "cd", a limit of 3 must give "ab" and report 4 left out, because ł would not fit whole. A limit of 4 gives "ab" plus ł and reports 2 left out. Returning the count lets a caller say that text was shortened, not hide it.

The test pins each of these down in one table. It covers plain mixed-script text, an OSC retitling sequence ending in BEL, a colour sequence followed by bell, tab, CR and LF, DEL between letters, C1 CSI and NEL, U+00A0, an embedded NUL built with an explicit length so it is not lost to strlen, a lone 0xFF followed by a truncated three-byte character, and the two cut points. Each case compares both the returned count and the terminated buffer, which is 128 bytes and so large enough for every expected output. Literals in which a hex escape is followed by a letter that is itself a hex digit must be split into adjacent strings. Otherwise "\x7Fb" would be read as a single escape. I lay those split literals out one piece per line, and the existing Utf8Step cases then take the same layout. That is only formatting and does not change their meaning.

Beyond this file, every place that prints status text, Discord fields or paths probably needs to call the new routine, and those places still need a look. The Windows conversion of wide paths to UTF-8 also has to end terminated at a whole character when it runs out of room, so that what it hands on is well formed.